When a Monte Carlo job fails before its first game, the driver tells every failed alternative that "its earlier output files are kept", even when that alternative never had any output. This misleads users into looking for files that do not exist. The message should say that earlier files are kept only where some existed, and otherwise that no output files were written.

Today run_monte_carlo checks every alternative before the first game and reports each problem. For each failed alternative it logs "alternative NAME failed: its earlier output files are kept", without looking at whether that alternative's folder held anything. In the EveryProblemIsReportedBeforeTheFirstGame test, none of mismatch, files, folder, short, nogames or empty_table have earlier output, yet each gets that line. I want the driver to check for an existing output folder or files per alternative. Where there are none, it should say "alternative NAME failed: no output files written". Where there are some, it should keep the present wording and leave those files alone. The driver must still not create folders for failed alternatives.

To test this, I give one alternative, "files", an earlier "files.out" inside its folder before the run. Each of the other five must get the "no output files written" line exactly once and no "its earlier" line, and must still have no folder. The "files" alternative must get the "kept" line exactly once, and its file must still read "earlier\n" afterwards. The sound alternatives' .ind files must still exist. The run still returns -1. The edge case I should probably look at is a folder that exists but is empty, since "earlier output" should mean actual files there.